Every check for a tag's value pays for memory churn in the file-based lookup clients. Each answer is cached as its own node with its own string copy, each read copies the tag's "File" setting, and each file read is remembered as a tag-and-path pair that stays around even after the tag points elsewhere. Under heavy traffic with many distinct values this means constant allocation. Checks should keep answering exactly as now, found or not found, with repeats served from the cache and within the same value-count and byte bounds. Once the cache has grown, caching should allocate nothing.

Today `file_for_tag` returns the tag's file path by value, so `read_file` copies the setting on every call. It then builds a `(tag, path)` pair, copying both strings again, just to probe `loaded_files`. That set never forgets a pair: when a tag's path changes, the old pair stays. The answer cache per tag is an `unordered_map<std::string, bool>` with a `value_bytes` counter, so every cached answer costs a node allocation plus a string. `check` also looks the tag up in `answer_caches` and hashes the value, and `cache_answer` probably looks the tag up again and hashes the value a second time.

The obvious small fix is to tune the map with reserve or a better hash. But that still allocates a node per value, so I will replace it with a flat table per tag. All value bytes go into one `std::string` buffer. The entries, which hold the hash, a 32-bit offset and size, and the answer, go into a vector in insertion order. A power-of-two vector of `uint32_t` slots does linear probing and stores entry number plus one, with 0 meaning free. `grow` doubles the slots and re-places entries from their stored hashes, without rehashing any string. When a new value would exceed `cache_max_values` or `cache_max_bytes`, the table clears and starts over but keeps its capacity. After warm-up, inserts then only append into storage that is already there. A value longer than `cache_max_bytes` is simply not cached. `find` returns 1, 0 or -1, so `check` gets the tag's cache once with `answer_caches[tag]`, hashes once with `hash_of`, and reuses that hash for `insert`.

For loaded files, a map from tag to the last path read is enough. A hit needs the same tag and an equal path, and a new read overwrites the entry. The map is probably cleared on reconfiguration, which I still need to check. Returning `const std::string&` from `file_for_tag` means every override changes: mask, regex, allmatch and cidr. That is only sound if the settings accessors such as `mask_file` return references that stay alive for the duration of the read. I need to confirm that. The `<unordered_set>` and `<utility>` includes go, and `<cstdint>` is needed.

The edge cases are the probe loop ending on a free slot, equality comparing hash, size and then bytes, and the offsets fitting in 32 bits. A test should put thousands of values on one tag, enough to force many grows. For example, a file with 2000 even-numbered lines checked against 10000 values. Each answer must be correct in both rounds. The log must show every value searched in the first round and none in the second, with exact counts of found and not-found cache hits.